The mapping from each control enum value to its Qt objectName is written out twice. The main-window view has private switch statements that turn an enum into a name. The test helper that applies a setup string keeps its own string-to-enum maps, typed out by hand. If a control is renamed or an enum value is added, one copy can change while the other does not. The view would then address one name while tests seed another, and nothing would flag it. I want one authoritative name per control that the view and the tests both use.

Today MainFormCalculateView resolves each enum to a widget name through a set of Name overloads in an anonymous namespace. There is one overload each for TextField, CheckField, OptionGroup, ResultLabel and WorkingLabel, and each is a switch returning a string literal, with an empty string after the switch. Text, SetText, CheckValue, OptionSelected, SetCaption and SetWorkingCaption pass that name to form_ or working_. Separately, ApplySetup in the fake-view test helper builds static maps from QString literals like "Text1" and "chkScalpsUpd" back to the enums. The two tables agree only because someone typed the same strings twice.

The fix is to move the naming into the header that defines the enums, as public ControlName overloads, one per enum, next to the enum declarations. The view then calls ControlName wherever it called Name today. The private helpers go away entirely, leaving only Q in the anonymous namespace. I keep the return type as const char*, since the form_ calls already accept the literals Name produced, and the test maps key on QString, which converts implicitly from const char*. The definitions need to live in some translation unit that both the app and the tests link. They are probably a straight move of the existing switches, but where they land still needs a look.

One option is to leave the view alone and have the tests include the view's source, but those helpers are file-local and tie the tests to Qt widget code. Another is a reverse lookup function from name to enum. That is only needed by ApplySetup, so building its maps by looping over the enum values and inserting ControlName(v) keeps the header small. The maps stop being static, which costs a rebuild per call. That is trivial for a test helper and avoids keeping static initialisation around. The loops still list every enum value by hand, so a new enum member has to be added there too. The switch-based ControlName definitions will at least draw compiler warnings on missing cases, while the fallback empty string stays as before.

For edge cases: ResultLabel and WorkingLabel do not appear in ApplySetup, since setup only seeds inputs, so only the three input enums need maps there. If two ControlName calls ever returned the same string, the map insert would silently overwrite. Keeping the names distinct is on whoever writes the definitions. An empty name would also collapse entries.

A test should pin down that every enum value's ControlName is non-empty and distinct within its window. It should also check that ApplySetup with a string such as "Text1=5;chkWorking=1" sets the matching fields through the new lookup. Ideally it would also check that the names match the objectNames on the real forms, so a rename in the UI file breaks a test rather than failing at runtime.